Walking a relationship with many members is slow, because the cost grows with every key and every member the walk touches. Reading members at once by several keys should be quick. It must still give, key for key, exactly what a single lookup gives. That includes changes made in the session but not saved, members inserted but not saved, and no member for the empty key or for a key that is not stored.

On the client, Relationship::index_of scans the key vector from the start until it finds a match, comparing key_text at every step. fetch_members runs std::find over owner_->members before it keeps a new member. Both are linear, so a long walk does quadratic work. The client-side fix is a text-to-position index kept beside the keys, filled by one helper that everything that sets or appends keys goes through, plus a member set for membership checks. On the server, member reads can probably become one scan of the parent's subtree rather than per-field reads. Each path that can hold members still needs a look.

The risk is that a batched read differs from reading each key alone. This test should pin that down. It reads several keys at once in the existing GetAtAnswersMembersWithTheirProperties case and compares every entry with get_at on the same key. The key list covers an unsaved edit to "1||2", which must show its edited Text. It covers a freshly inserted member under key 7, which must carry the inserted handle. It also covers the empty key, a missing key 4 that must answer nothing, and a repeated key 2. The order of the keys is deliberately mixed.